A caller that pushes a settings change or asks for a refresh has no reliable way to know when a newer answer from the device has arrived, or whether its write was acknowledged. It ends up polling or guessing. Callers need to block, with a timeout, until a genuinely fresh answer arrives.

Today storeAnswer sets refreshNeeded_, bumps wakeGen_ under mailboxMutex_ and notifies mailboxChanged_, but nothing records how many answers have landed. A waiter cannot tell an answer that arrived after its request from one that was already there. wakeGen_ also moves for other mailbox events, so it is the wrong thing to count. I add a plain uint64_t answersStored_, guarded by mailboxMutex_ and incremented next to wakeGen_. Callers read it through answersStored() before issuing their request, then call waitForAnswer(seen, acked, timeout). The wait reuses mailboxChanged_ and needs no new condition variable.

The predicate is answersStored_ > seen, plus writeAcked_ when acked is requested. It also ends early on shutDown_ and then returns false. writeAcked_ is probably set before the answer is counted, which the ordering has to keep; that needs a check in storeAnswer. Tests should cover a timeout with no answer, an answer that arrived before the snapshot not counting, an acked wait failing until the write is acknowledged, and shutdown waking waiters.